A reader on the same machine as the PLC simulator has no way to tell how old the data from a read is. This matters most when the data has passed through several hands before it arrives. Users want to name some words of R, AI or AQ with a `--clock` option. Each station then sets those words, at the moment it serves a read, to the monotonic clock in milliseconds modulo 65536. Bit areas and words outside an area should be refused with a clear reason.

Today ParseCommandLine handles memory options such as --size, --set and --dump, but nothing that stamps time into memory. My plan is to add a clockWords list to EngineConfig and a StampClock(station, now) method on Engine. That method writes the milliseconds since the clock's epoch, truncated to uint16_t, into each listed word with SetWord. The read paths still need a look so I can call it where a read is served. The option takes a comma list. I parse each entry with ParseRef and reject any entry whose area's Info marks it discrete, with the message "is not a word of R, AI or AQ". I can't check the index against the area size inside the loop, because a later --size may change engine.sizes. So the range check runs after all options are parsed, and it reports "FormatReference(word) is outside its area". I stamp at read time, not on a timer. That way the value is exactly the time the data left the station, and no periodic work is needed.

The usage text has to describe the option. Parser tests should cover "R1,AQ4" becoming {R,0},{AQ,3}, refusal of M17, and AI11 being refused when AI has 10 words. Engine tests should check two things. First, a read over a clock word returns now modulo 65536 while the neighbouring words keep their values. Second, across two reads about 5 s apart where the 16 bits wrap, the wrapped difference comes out as 5000.